The transcode plug-in turns down any "http:" file name, because its Matroska check expects a local regular file. Streams that the download-manager library could read are never offered. They should be accepted when that library is present. When it is absent, the message should say where the library is searched for and how to point InstallDir at it.

Right now CheckMatroskaFile converts the name to UTF-16 and opens it as a local file. It reads only regular files, so opening a FIFO with no writer cannot block. An "http:" name can never pass that check, so the plug-in reports it as unservable, even though the framework's Init is about to register a download-manager backend that reads such names. The check should not try to open or sniff the stream itself; reading it is the backend's job. So I short-circuit on the "http:" prefix with rfind at position 0. If VexaDownload::DownloadManagerAvailable() is true, I return empty. If not, I return a reason that names VexaDownloadManager.so, the library search path, and the vexa-settings command for InstallDir.

The prefix match is case-sensitive and covers only "http:". Local names keep the existing path unchanged. The header comment needs to describe the new acceptance rule, and vexa-mkvdump should print the same hint. Tests should cover three cases: an "http:" name with the library available returns empty, without it the message mentions InstallDir, and an ordinary file still goes through the regular-file check.